The updater's file swap records its progress in a journal so that a crash can be resumed or undone. The journal itself reaches the disk, but the files and folders it describes may not. After a power cut, the journal can say "concluida" while a new file is still empty or truncated, or while an old file that was set aside exists nowhere on disk. Each step of the swap and of its undoing should be on the disk before the journal records it, and before anything that depended on it is removed. The downloaded package should also be written whole.

Today GravaDiario writes the journal carefully. It writes a ".novo" file with a write loop, fsyncs it, renames it over the journal and syncs the download folder. The steps it records get none of that care. An 'M' step renames f_/p.a to f_/p.b without syncing the content first. The default step keeps the old file at f_/p.c through Guarda, which tries a hard link and falls back to a copy. It then renames the new file over f_/p.b. Neither the keeper's folder nor the new file's content is synced in between. When TrocaOsArquivos and RetomaComTrava call Registra("concluida"), none of the folders the steps touched has been synced. After a power cut the journal can therefore claim a finished swap whose renames and contents never reached the disk.

The cause is ordering. A rename is only durable once its folder is synced, and a renamed file's data is only durable once the file itself is synced. The order I want is this. Content is synced before a file takes a name. The keeper's link and folder are synced before the name it protects is replaced. Every changed folder is synced before the journal says the swap ended. I also don't want to keep hand-written open/write/fsync/rename code here when the same pattern is needed elsewhere. So GravaDiario, the bare rename, the no-replace rename, folder creation and folder sync all go through the shared platform helpers. The file-local SincronizaPasta, MoverParaNomeLivre, Guarda and GravaArquivo go away. I still need to check that the platform keeper (GuardaComoLink) handles file systems without hard links the way Guarda's copy fallback did.

For the final sync I add SincronizaPastas on TTroca. It collects f_, the download folder and its "anterior" folder. From each step it adds the parent of f_/p.a, f_/p.a itself for a 'P' step (a folder that was created), and the parents of f_/p.b and f_/p.c when those are set. It syncs only paths that are still directories, because after an undo some folders may no longer exist. A failure is still reported, so the journal is not advanced on a sync that didn't happen.

There are several edge cases. An 'M' step can move a folder or a symlink, not only a file, so only regular files get synced there. In the default step the new file is always synced before its keeper is made. Conclui renames the two executable backups out of "anterior" into the program folder. It then removes "anterior", so the program folder must be synced between those two actions, or a power cut could lose both copies. LimpaDesfeita must sync what it put back before deleting the journal that would put it back again. In RetomaComTrava a failed sync should leave the resume Pendente with the existing journal error, the same as a failed Registra. In TrocaOsArquivos a failed sync returns quietly like a failed Registra, because the next start finishes the job.

SalvaPacoteDaResposta now writes the package through GravarArquivoInteiro with secreto false. A partial write then no longer leaves a truncated package under the final name.

A test should check four things. A failed sync of the moved-in file stops the step with the "não foi possível gravar … no disco" message and leaves the journal where it was. A failed keeper or folder sync yields the "retirar" message before the original name is touched. The journal never reaches "concluida" when SincronizaPastas fails, and the resume stays Pendente. Undo and Conclui still leave the executable backups in place. If the helpers can be made to fail on demand, these orderings can be checked directly, without a real power cut.